The screenshot test file writes a picture of the main window, at its default size, on every ordinary test run. Nothing compares that picture; it exists only for people to look at. That costs run time and leaves a stray file in the build folder. Pictures should be written only when someone asks for them, and the file's header should say so.

Right now `ScreenshotTest.MainWindowAtItsDefaultSize` runs with the normal suite. It starts up with the shipped data, shows the main window, selects topic 30, grabs the window and saves it to `MESK_BINARY_DIR "/main-window.png"`. The only checks are that the grab is not null, that it matches the window's size, that the save succeeds, and that the saved file is larger than 1000 bytes. No later step reads the file. The other test in the same file already covers the main window plus three dialogs in Czech and Hungarian. Its comment says it is written on demand only, through scripts/screenshots.sh.

So I'll delete the default-size test outright rather than guard it behind a switch, since the on-demand test already makes main-window pictures. I'll reword the header to "pictures of windows for a person to look at, written on demand only." The `ScreenshotTest` alias and the includes stay, because the remaining test still uses them. I should check whether `QFileInfo` is still needed there. Nothing new needs a test.